The verify command's structure check has its own way of opening files and checking the bank. It reads the bank file raw and compares its size, instead of using the same opening, reading and checks as the merge's file-based verification. That lets the two drift apart. Verification should go through one path, whether the bank comes from a file or is compiled from the project just now.

Today verifyMergedFirmwareFiles takes a bank path, reads it with readBankImageFile, opens the merged and master files with its own "not found" and "cannot open" errors, then verifies. The command side can't use it when the bank is compiled from the project, because the function only accepts a path. So bankToVerify reads raw bytes, and verifyStructure repeats the file opening and a kBankSize check with its own message. I'll add an overload that takes a ConfigurationBank. The path version will read the file and forward to it. This needs configuration_bank.h in the header. Writing the compiled bank to a temporary file would also work, but it's roundabout when the bank is already in memory.

On the command side, VerifiedBank can then hold a ConfigurationBank. The --bank path goes through readBankImageFile, so a wrong-sized file is rejected the same way everywhere. The staleness check compares readBankImageFile(stored) with compiled.value and treats a read error as not current. That probably needs ConfigurationBank to support ==, which I still need to check. Tests should pin down that both overloads give the same result for the same bank. They should also check that a bad bank file still throws, and that a missing merged file still reports "not found".